The Message Center chooser window (TForm2) depends on the whole ProgramWindows object just to show, select a model on, or close the main window. That ties it to every other window. The chooser should know only what a choice does to the main window, so it can be built and tested on its own.

Right now TForm2's constructor takes ProgramWindows& and builds its AdapterChooser callbacks inside. It captures the windows by reference and calls windows.Form1().show(), selectModel and close. Because of that the chooser has to include main_window.h and program_windows.h, and it forward-declares ProgramWindows. The shared AdapterChooser already takes a MainWindow struct of show, selectModel and close callables. So I make TForm2 take that struct and move it straight through. ProgramWindows then fills it in with lambdas that capture this and call form1_ directly. I use form1_ rather than an accessor, since Form1() is being renamed to MainWindow() and the name would be ambiguous here anyway.

Capturing this is fine only because ProgramWindows is non-copyable and owns form1_ for the whole run. form1_ is also created before form2_.

The header comment needs updating: only the main window should reach the others through ProgramWindows. Render tests and other callers of the old accessors need adjusting. Tests should check that the chooser's buttons still select the model on the main window and show it.